When a composition stops, `main` returns as soon as the event loop ends. Windows that are still closing and movies that are still being saved lose their drawing and writing resources mid-work as the process exits. The process should end only after that work has finished.

Right now `main` calls `zelInit`, serves `ZelEventLoop_processEvent(0)` until `zelIsCurrentCompositionStopped()` is true, then calls `zelFini` and returns the exit status. Nothing waits for work on other threads that still needs the main thread, such as a closing window or a movie save. Once `main` returns, process exit tears down what those threads use.

I want a counted hold that any thread can take and give back, plus a call that `main` makes on the main thread before `zelFini`. That call keeps serving the event loop until every hold is released. It can't just block or join, because the held work needs the main thread to finish. A release wakes the loop so `main` notices.

Edge cases: a release without a matching hold should be logged and leave the count unchanged. Calling the wait off the main thread should log an error. With nothing held, it returns at once.

Tests should cover each of these, including holds released from both a worker and the main queue.